When the notifier's "My questions" starts the program, the main window simply comes up. If an instance is already running, or the start has to be elevated first, the request is lost. The question list should open in whichever main window ends up showing, so the user lands where they asked to go.

Today CarryOutHandOver takes only the StartupAction and the running window. For ElevateWithRunas it calls RunElevated with an empty argument string, so anything the user passed is dropped. For RaiseRunningInstance it only raises the found window. The startup decision now records in the plan whether to open My questions and what the runas start should pass on. So I hand the whole StartupPlan to CarryOutHandOver instead of deriving this again from the raw arguments. The runas branch forwards plan.elevation_arguments, and the elevated instance sees the switch after the marker.

For the raise case, I return early when no window was found. Otherwise I raise the window, and when open_my_questions is set I post kOpenMyQuestionsMessage to it. Posting is the right choice here, because this instance is about to exit and should not wait on the other one. The running window may be elevated while this process is not, so the main form has to let the message through its message filter. The caller in wWinMain and the header declaration must move to the plan. The decision tests should pin down the open flag and the passed-on arguments for each case.